Building the controller's HID monitor, with its vendor, product and report size, is locked inside the update engine's constructor, so no other code can get the same monitor. Also, a stage failure's window text can only be got by stage lookup. It should be possible to build the monitor from the platform alone and to format a failure that is already in hand.

Today the UpdateEngine constructor calls platform_.hidMonitorFactory directly with identity::kVendorId, identity::kProductId and frame::kReportSize. Anything else that wants to watch the same controller would have to copy that. I am moving it into a free function beside the class, makeControllerMonitor(platform), which returns null when the platform has no factory. The constructor keeps its behaviour: it reports busNotWatched("no HID monitor") only when a factory exists but returns nothing, not when there is no factory at all. That condition now has to test platform_.hidMonitorFactory explicitly, because a null result alone no longer tells the two cases apart.

stageFailureText(stage) looks up the failure and then formats it. snapshot() calls stageFailure twice for a failed stage, once for the text and once for the cause. I am replacing it with a static failureText(const StageFailure&) so snapshot can look up once and build both the note and the cause from that one result. publishBody then calls failureText(stageFailure(...)). A test should check that the text and cause still match what they were for a named failure and for a bare cause, that a platform without a factory gets null with no bus alert, and that a factory returning null does raise the alert.